When a history holds too few sessions to be sure, a jump in the newest sessions should not be reported as a change or raise the alarm. It should be listed as undecided, with its estimate, and the JSON output should say why.

The test builds a history named "short" with only 3 sessions. The text is scaled by 1.3 on the GMP line at session 2, which is the newest. Today the analysis probably has no middle ground: a detected shift either goes into report.changes or is dropped. With so few sessions behind it, a 1.3 jump could be noise. Calling it a change would set historyStatus to non-zero and raise a false alarm. Dropping it silently would hide something a reader should see. So I want a separate undecided list in HistoryReport. Each entry carries the line, the session and the estimate, so the reader still sees a jump of about 1.3.

historyStatus must ignore undecided entries and return 0. writeHistoryJson must emit them with a reason that includes the session count, worded "too few sessions (3) to tell a change". The test pins down all of this. changes stays empty, and undecided has exactly one entry. That entry has line 2, session 2 and an estimate within 0.05 of 1.3. The status is 0, and the JSON contains that message.